A download whose target disk lacks room for the whole file is not caught early. It fails partway once the disk fills. We want it stopped before any byte is stored, as soon as the length is known. The error should say how much room is needed and how much is free, on every platform.

Today the file system layer can report an error's text and cause (diskCauseOf, systemErrorText), but it cannot tell which volume a path lives on or how much room the calling user has there. The download task therefore cannot compare the resource's length against free space. A short disk only shows up as ENOSPC mid-write. The storage-failure wording then re-measures with std::filesystem::space, which may not match what the library saw. I am declaring a per-platform query in the header. It walks up to the nearest existing directory, because the target usually does not exist yet, and returns a volume id plus available bytes capped at int64 max. I am also adding a portable disk-full code so callers can raise "no room" without #ifdefs. On POSIX the id is st_dev and the room is f_bavail times f_frsize. On Windows it is the volume serial and GetDiskFreeSpaceExW. A failure reports the directory it reached and leaves *room untouched.

The volume id probably exists so the room check can tell whether the target and the storage area share one disk and count them together. That use still needs a look in checkTargetRoom. The planner's checkRoom hook gets wired in from FileDownloadTask with rootDir. The message parser must learn the "target disk" wording and the "(N bytes free)" figure. Tests should pin several things. A nonexistent nested path should resolve to its existing ancestor. Two paths on one volume should give equal ids. The free space should be clamped and not negative. Paths that are not absolute should fall back to ".".